Today each run of Halvex keeps its records only in a local file store, so a department cannot collect records from several stations in one place. Both programs should be able to push their local records store to a shared PostgreSQL server. The server should be named on the command line with --share URL, or through HALVEX_SHARE. Pushing should happen on its own during a run. A run should be told when pushing starts failing and when it recovers. --no-store should turn sharing off too. The --store help should also say that the store itself may live on a server.

The store-session header now describes a choice with only two fields, Off and File. OpenRunStore opens the chosen store, and CloseRunStore flushes the waiting readings and closes it. RunStorePath reports a file. Nothing in the choice names a second place to send records, so the header has to grow. I'm adding a Share field, and ChosenShare resolves it: --share first, then HALVEX_SHARE, and empty whenever Off is set. I'm adding ShareOptionHelp next to StoreOptionHelp, and StoreOptionHelp now mentions that FILE may be a postgresql:// address. I'm also giving TStoreChoice a constructor with defaults, so callers that don't share can still write {off, file}.

The pushing itself belongs in the session rather than scattered among callers. The session creates a pusher lazily and pushes after every complete archive read and every service event. Readings push at most once every five minutes. A store that is already on a server has nothing to push, so that case is reported as a problem rather than as a push to itself. Push failures arrive on the pushing thread. They go through a separate SetShareSink, not the store-problem sink, because they report a failure starting and an empty problem once it recovers. The window will need to marshal that to the GUI thread.

CloseRunStore gets a lastPush flag that defaults to true. A command-line run makes its final push before exiting, while the window leaves pending work for its next run instead of blocking on close. Tests should check that --share with --no-store is rejected, that a non-postgresql address is refused, and that ChosenShare falls back to the environment. They should also use ShareAttempts to check that the readings throttle holds pushes back until the interval passes.